The opening squares scene's tests cover only some of the scene. They check where the rectangles sit and how they fade in, but not each rectangle's own half-width, half-height, colour channels and fade rate, nor the exact corners of the turned picture. Every draw also starts from a clean GL state, so a scene that leans on state left by someone else would still pass. The first row of the closing fade is not checked either. I want tests that pin each rectangle and the picture to the tabled values, and that catch these faults.

In the fixture, drawAt sets the music row, sets frameDeltaMs and calls gldouble::reset() before drawOpeningSquares(). The existing tests check positions, depth and the fade. RectanglesSitAtTheSumOfTheirSteps checks the picture's centre at x -15 and z -34. ClosingFadeDrawsOnlyThePicture checks the picture's texture and its unclamped colour. None of them looks at each rectangle's size, which channels follow its own level and which follow the flash level, or the divisor each one fades by. So swapping two table entries, or putting green where blue belongs, would go unnoticed.

I want the fixture to start each draw from a deliberately unfriendly GL double rather than a clean one. The other scene tests are moving the same way: greetings and logo tiles use resetHostile(true, false), closing wheels uses (false, false). I still need to check what each flag does in the double. My guess is that the first one seeds state the scene is supposed to set itself. Opening squares draws flat coloured quads plus a blended picture, so I follow greetings and logo tiles and pass true, false. If some existing test here starts failing under that start, the scene is leaning on leftover state, and the right fix is in the scene, not in the test.

The new test sets openingSquares.flashLevel to 0.25 and draws row 28 with a 600 ms frame. From level 0, each rectangle's level is then exactly 600 divided by its divisor. The divisors are 1100, 800, 1000, 1200, 1200, 400, 500 and 500. For the 400 and 500 ones that gives a level above one, and I compare it unclamped, the same way the picture's -1.8 red is compared. I write the eight rectangles as a small table: half-width, half-height, divisor, and for red, green and blue either 'L' for the rectangle's own level or 'F' for the flash level. Width and height come from v[2] minus v[0], which assumes the quads run from bottom-left to top-right. Colour is read from v[0], and 1e-6 is a tight enough tolerance. I assert there are exactly eight rectangles before indexing, and each failure message names the rectangle number.

For the picture I check all four corners, not just the centre. It is 12 by 12 at (-15, 0, -34), turned 70 degrees about the vertical axis. So its x half-extent is 6 cos 70 and its z half-extent is 6 sin 70, with opposite signs at each corner. The corner order matches the rectangles', bottom-left first. I use 1e-4 here, because the cosine and sine and the matrix path lose some precision. This needs cmath and M_PI, which is why I add the cmath include.

There is also a boundary case. ClosingFadeDrawsOnlyThePicture already checks a row inside the fade. I add a draw at row 40, the fade's first row, with zero delta, and expect exactly one primitive. An off-by-one in the scene's row comparison would draw the rectangles on that frame, and this check catches it.

The other scene tests get similar tabled checks and a hostile start too, closing wheels with (false, false). Nothing outside the tests has to change, unless the hostile start shows a real dependency in drawOpeningSquares. In that case I fix the scene so it sets the state it needs.